isCalibrationTool still says a process is the running Calivo.app when that process has ended but its parent has not reaped it yet. The name stays and kill() to it still succeeds, so callers treat a zombie as a live tool and then wait for an answer that never comes. An ended tool should count as not running.

Today isCalibrationTool builds "/proc/PID" and checks only the name. It looks at the base name of the /proc/PID/exe link, stripping " (deleted)", and falls back to /proc/PID/comm, comparing against "Calivo.app". A zombie or dead process keeps its comm entry, so it passes that check. If callers use kill() to confirm the tool is there, that succeeds for a zombie too. I need to check the process's state before the name checks. Reading the state from /proc/PID/stat is cheap. The kill() result can't be used for this, and exe or comm don't carry liveness.

Parsing stat has a trap. The command name sits in parentheses and may itself contain ')' or spaces. So I find the last ')' with rfind and take the character two positions after it, past the space. 'Z' or 'X' means ended. If the file can't be read, or the line is too short or has no ')', I return false, meaning "not ended". That way a process I can't inspect is still judged by the old name checks, not dropped. The header comment describing isCalibrationTool needs a note that a zombie is no tool. A test should pin down that a zombie of the tool is rejected, and that a comm containing ')' is still parsed right.